The test suites have too many small test cases that each pin a single fact, often with their own fixture setup. This makes the suites longer and slower to read than they need to be. Related checks should live in one case that already builds the same setup, with no loss of coverage. In the logging tests, the check that entries carry the all-bits-set handle after the logger is deleted should be folded into an existing case.

The logging test file has a separate case, KelLogHandle.AfterDeleteEntriesCarryTheAllBitsSetHandle. It builds its own FakeLogger with kHandle, calls kelLogDelete, logs "late" through kelLogAddInfoF, and expects exactly one entry whose handle is RTS_INVALID_HANDLE. KelLogLevels.EachLevelPassesItsFixedValues already has a logger with one entry recorded and checks that entry's classId, errorId and infoId. So I can run the delete step at the end of that case instead of building a second fixture. The other test files are being trimmed the same way.

Once the step moves, there is already one entry when "late" is logged. The size assertion therefore becomes 2, and the handle check moves to index 1. I keep ASSERT_EQ on the size so that a missing second entry stops the test before it indexes out of range. The check still confirms that logging after deletion reaches the fake with the invalid handle and is not dropped. I'll leave a short comment at the call so the reason for the extra step stays clear. The separate case then goes away.